When a wait for a shared-memory lock times out, the log line ends with "held by" and a bare number. That number often doesn't identify who actually holds the lock, especially when the holder is another process. It gives no way to tell a live holder from one that has already ended. It also gives no way to tell a held lock from one that came free just as the wait gave up. The line should name the holding process and thread, or say that the holder has ended, or that nobody holds it. That way a stuck lock can be traced to its culprit.

Today `EnterLock`, after giving up, logs the lock name, the elapsed milliseconds and the label. It then prints `lock->osid` with `%u`. That field belongs to the `utils::Mutex` wrapper. It probably only reflects what the wrapper's own entry path recorded in this process's view, so it is unreliable for a lock shared across processes. It also says nothing about whether that id is still alive. The authoritative owner is in the pthread mutex record itself, which lives in the shared region. With glibc, `__data.__owner` holds the kernel thread id of whichever thread, in whatever process, holds it.

So I add a small helper in an anonymous namespace that returns a descriptive string, and I pass its `c_str()` to a `%s` in the existing message. It loads `__owner` relaxed under `#ifdef __GLIBC__` and only when `lock->mutex` is set. It masks with `0x3fffffff` because a robust mutex whose owner died without unlocking carries a flag above the tid bits. Zero becomes "nobody", which covers a lock that was released between the timeout and the read. Without glibc it also yields "nobody". That is a limitation, but it is better than guessing at layout. To turn a tid into a process, I read `/proc/<tid>/status` and parse the `Tgid:` line with `sscanf`. If the file can't be opened or has no Tgid, I report "thread N, which has ended". Otherwise I report "process P (thread N)". This needs `<cstdio>` and `<string>`, and it uses `utils::StringFormat`.

The read is racy: the owner may change between the load and the `/proc` read. A diagnostic line tolerates that. A test should hold the lock in a forked child, time out a wait in the parent, and check that the line names the child's pid. It should also cover the "nobody" and "which has ended" paths if that can be arranged.